When tests start an openbox session on the virtual display, openbox loads its usual configuration and grabs its own key bindings. Those grabs can swallow key events that a test sends to the application under test. Callers need a way to start the window-manager session so that openbox grabs no keys at all. Existing callers should keep today's behaviour.

Today `OpenboxSession::start` spawns `openbox --sm-disable` with an environment whose XDG config, cache and data directories are rooted in `home`. Openbox therefore falls back to whatever default rc it finds, and that default probably includes a keyboard section full of bindings. Each binding is a grab on the X server, so a key combination a test wants to deliver to a client can be taken by the window manager instead. I could drop an rc.xml into the XDG config directory under `home`, but that would change behaviour for every caller sharing that home. Passing `--config-file` explicitly keeps the effect opt-in. So I add a `without_key_bindings` parameter, defaulting to false in the header. When it is set, I write a minimal `openbox_config` with an empty `<keyboard>` element to `openbox-no-keys.xml` inside `home`, then append `--config-file` and that path to the spawn arguments.

An edge case: if writing the file fails, for example because `home` is missing or read-only, I check the stream after a flush and return a failure naming the file rather than launching openbox with a bad path. Each start with the flag rewrites the file, which does no harm. A test should start a session with the flag, send a combination that openbox binds by default, and check that the client receives it. It should also confirm that the default call still behaves as before.